Enumerating a key's values is slow and memory-hungry today, even when the caller asks only for names, types or sizes. RegEnumValueW should not load a value's payload unless the caller passes a data buffer. With a null lpData it should still return the name, the type, and the data size in lpcbData. Callers that just list values should stay cheap on large values.

Right now RegEnumValueW opens a read transaction, checks the key with RequireKey, and calls txn.ValueAt. That call fills a ValueRecord with the full data no matter what. When lpData is null, CopyData is probably only there to report the size, so the payload gets read for nothing. The enumeration path in RegEnumKeyExW repeats the same inline ReadHive/RequireKey lambda. So I'm pulling both lookups out into helpers: EnumSubkey, and EnumValue, which takes a flag for whether data is wanted. The flag is lpData != nullptr. When it is false the helper fills in name, type and size but leaves data empty.

Because data may now be empty, the caller can't get the length from value.data. For the null-lpData case I need a separate size field, value.size, and I write it into lpcbData when lpcbData isn't null, then return ERROR_SUCCESS. That return comes after the name is copied and the type is set, so both still get reported. The helper and the size field live in other files. I still need to check that every place that builds a ValueRecord sets size, including when the data is loaded. A test should enumerate a large value with a null lpData and confirm that name, type and size match a full read. It should also check that a null lpData together with a null lpcbData still succeeds.